In the saturation tool window (and the other tool windows), a value or label longer than its box's width is cut off, so the user sees only part of a number or message. Every text should appear in full. When a box is too narrow for it, the text should be drawn in a smaller font rather than clipped.

Today Form_saturation::Push writes Text2, Text3 and Label4 straight from the model with setText. It writes Text1 only when the text differs, so the cursor does not jump while the user types. None of these calls looks at whether the text fits the widget's geometry, so a long value is simply clipped. The same problem turns up in the unit convertor and the ambient form. The ambient form had its own SetPointSize helper and a minimum width on the property boxes. I want one shared helper that every form calls with the widget, the text and the window's base point size from font().pointSizeF(). It sets the text and shrinks the font only as far as needed. That helper has to keep Text1's rule of rewriting only on a difference, or typing will move the cursor again.

A line edit must not grow taller when its font shrinks. The ambient boxes get a fixed height for this, and the saturation boxes probably need a look for the same reason. The model-consistency checks in the tests should compare each box's font against the size at which its current text fits whole, not the model's size. A soak check should also fail if any text is shown only in part.